The compiled model, the fast move generator, handles only foundations that build up in suit by one, plus the alternate-colour variant. Games in the catalogue with other foundation rules (Calculation, Sultan, Chessboard, Osmosis, the games numbered 40, 41, 59, 62 and 63) fall back to the slower interpreter. It should cover these, along with the tableau and stock rules they need, and play them exactly as the interpreter does, with automatic play both on and off.

Right now CompiledRules keeps a single foundation_filter for all foundations: in suit, or in alternate colours when it is 3. Each foundation builds up by one from its base, and the King is followed by the Ace unless the base is the Ace. That cannot express Calculation's any-suit steps of two to four that go round past the King. It also misses Sultan's Kings going round to the Queen beside a foundation that takes nothing, Chessboard's base set by the first card played home, and Osmosis's rule that a rank must already lie on the foundation before. The tableaus in these games also need rules the model lacks: taking waste cards only, spaces only, or nothing, plus a stock that turns only onto an empty waste.

I am replacing the single filter with per-foundation arrays for step, any suit and alternate colour, where a step of 0 means the foundation takes nothing. I add a rank_seen_homes flag for Osmosis, a foundation empty rule for Chessboard's started base, extra tableau build codes alongside the suit filters, and turns_onto_empty_waste. Per-pile arrays fit better than more global filter values because Sultan mixes different kinds of foundation in one game. The alternate-colour case becomes one more per-pile flag. That means the old negative-support entry for game 60, R[81]=0 (one in-suit foundation among alternate-colour ones), now becomes supported and must come out of the list of unsupported neighbours.

Tricky cases: with automatic play off, cards that autoplay would send home at once can be dropped on any foundation that accepts them. Chessboard's base is open while every foundation is empty, and autoplay starts none of them. The test should assert that each of the five games is supported. It should then compare compiled children against the interpreter along random play, with autoplay "safe" and "off". Chessboard gets 20 deals instead of 3 because its random play stops within a few moves.